Starting Tavrin a second time launches a second, independent copy instead of bringing the running window to the front. The second start should instead pass its request, including any command-line arguments such as magnet links, to the running program, which then shows its window. The fuzz seed corpora should also cover these requests.

The seed writer today fills DIR/mp3, DIR/gnutella, DIR/handshake and DIR/http, but has nothing for the text a second start sends to the running instance. That request format is new. main now hands the arguments after the program name to StartApplication and connects InstanceChannel::ShowRequested to TfrmMain::RestoreFromTray. The format is parsed from a local socket, so it should get a fuzz target like the other wire formats, and that target needs a starting corpus. Writing seeds in code next to the others keeps them in step with the real format, which committed binary files would not.

I'll add a DIR/instance directory and update the header comment. It gets two seeds. One is a bare "TAVRIN-SHOW 1" header ended by a blank line. The other carries argument lines starting with '=' and percent-encoded: a magnet URI, an argument with an encoded space, and an empty argument. The empty one exercises a zero-length value. The fuzz target itself and its parser still need to be written to accept exactly this framing.